The script-navigation test claims to check that pages which navigated away were left before their DocumentComplete. Its final check only waits for a BeforeNavigate2 naming /p2.html, so it proves neither that claim nor anything about /p1.html or /dir/p3.html. The test should verify that only the final page, /p4.html?x=1, ever completes.

In LocationChangesNavigateAfterTheScriptHasRun, the test first collects the NavigateComplete2 URLs and expects /p1.html, /p2.html, /dir/p3.html and /p4.html?x=1, in that order. It then calls WaitForEvent(kBeforeNavigate2, L"/p2.html") to show that a page was superseded before its DocumentComplete. That call only shows that a BeforeNavigate2 naming /p2.html arrived. It does not show that /p2.html never completed, and it says nothing about /p1.html or /dir/p3.html. The comment claims more than the check proves.

I will assert on DocumentComplete directly. I take host->sink.Of(kDocumentComplete) and require exactly one entry, and that entry's url must equal Url("/p4.html?x=1"). That covers every intermediate page together and pins the final page as the only one that finishes loading. The count uses ASSERT so the index does not run out of range. Once that wait goes, kBeforeNavigate2 is unused, so I drop it from the constants. The location.assign log check stays as it is.